Opening a window over a table with many thousand entries sorted by date, such as a tank's journal, freezes the program for a long time. The database sorts every matching record instead of reading them in the order of the index it already has. Dates and numbers should still come out in date and number order, with ties kept in stored order. Texts must keep sorting in the program's own text order.

Today the parser turns every ORDER BY column into a term of the form quoted column, then COLLATE with TextOrder, then an optional DESC. keySelectText uses those terms unchanged and adds "ID" as the tiebreak, and the chart select copies st->orderBy the same way. The custom collation on a date or number column prevents SQLite from matching an index built with the default collation. So it probably adds a temporary B-tree and sorts the whole result. Dates are kept as ISO text and numbers compare correctly by their stored value, so the collation does nothing useful for them and only costs time.

I don't want to change the parser to guess column types, because it has no schema. Instead, keySelectText takes an optional predicate that says whether a column sorts as text. For a column the predicate rejects, the term is just the quoted name plus DESC when the source asked for it. To do that I need to record the direction per column in a new orderDescending vector on SelectStatement. I'll put this in a shared orderTerms helper so the chart's ORDER BY and the record set's key query can't drift apart. RecordSet::sortsAsText treats Text and Memo as text, and also returns true for a name it doesn't know, so when in doubt the current behaviour holds. An empty predicate keeps the old terms.

A test should check the order of journal rows with equal and empty dates. It should also check that EXPLAIN QUERY PLAN uses the JournalByTankDate index without a temp B-tree, and that a text column like Glossary.Term still gets the collation.